The integer divide helper in numbers always reports an out-of-range result as a "duration", whatever the caller is computing. Each caller should name the quantity it divides, so that errors describe the right value. The duration estimate in probeSource must keep its current wording.

Today numbers::divide throws "Division by zero" for a zero divisor. Otherwise it hands the 64-bit quotient to toInt32 with the label "duration" hard-coded. probeSource uses it to turn FileSize and the audio BitRate/8 into seconds. So the label is right there, but wrong for any other caller. I will add a `what` parameter to divide, and probeSource will pass "duration" so its message stays the same. Other callers of divide still need a look and must pass their own label. probeSource will also include kelvaneerror.h itself.

I will drop toInt32 and inline the check. When two qint32 values are divided, the quotient can only leave 32 bits in one case: the most negative dividend divided by -1, which is too large on the positive side. So a single upper-bound test is enough.

Edge cases: a BitRate from -7 to 7 gives a divisor of 0 and still throws "Division by zero". Tests should cover three things. The most-negative-over-minus-one case should throw a message naming "duration" here. A zero divisor should still report division by zero. Ordinary sizes and bitrates should give the same whole-second quotient as before.